Two store test files each define their own `digest` helper for hashing a file's bytes, and the copies have drifted. One returns an empty array when the file can't be read. The other returns "none". Tests should share one helper with one consistent meaning for an unreadable file.

Today `digest` appears in an anonymous namespace in two test sources, each with its own QCryptographicHash include. One copy gives `QByteArray("none")` when the file won't open. The other gives an empty `QByteArray()`. If a test compares digests across files, a missing file should read as the same value everywhere. "none" is the clearer sentinel: it cannot be mistaken for a SHA-256 result, and it shows up plainly in a failure message. An empty array is what `readAll` would feed into the hash anyway, so it could look like a real but odd value.

I'll move one inline copy into the shared test-support header, inside `qbx::test`, next to `RawConnection`. That header then needs `<QCryptographicHash>` and `<QFile>`. Both callers drop their local copies and the now-unused hash include, and pick up the shared copy with a using-declaration. The tests that relied on the empty-array result probably need a look, in case any of them compared against an empty value.